When a recording is saved split into parts and a later, shorter save with the same name leaves fewer parts, the higher-numbered parts of the older save are still on disk. Opening the set reads them as if they belonged to the new recording, so stale results get appended, sometimes jumping back in time, and nobody is told. The reader should only join parts that were saved together and whose results keep running forward in time. It should stop at the first part that does not fit and say why that part was left out.

Right now readPartFiles walks the part paths in order. It takes its labels and comment lines from the first part, and for every later part it checks only that the comment lines, labels and similar fields match the first one and that the counts fit. An older part left beside a newer save of the same name passes every one of those checks, because the same instrument setup gives the same descriptions. So its results are appended. Nothing records which save a part came from, and nothing compares times across the boundary between parts.

The savers now write one shared time of saving into each part's title line. The split save gets a single clock reading and builds every title with recordingTitleLine from it. That gives me a way to tell which parts belong together. I'll add a small timeOfSaving helper. It takes the text after the last two consecutive blanks, but only if the title starts with kRecordingTitlePrefix. The path in the title may contain single blanks, and the date probably never has two in a row. Any other form of title maps to "an unknown time". I'd rather not parse the date fully: comparing the strings is enough, and a strict parser would reject title forms I haven't thought of. One side effect is that two parts that both have unknown times compare equal and are still joined. That matches how files written before this scheme were read. I store firstSaved next to firstTitle. When a later part's time differs, I set whyLeftOut, naming both files and both times, and stop.

As a second guard, I track previousLast, the time of the last result in the part before. If a part's first result is earlier than that, I leave the part out too. This catches mixed sets even when the titles can't tell them apart. Empty parts are skipped in this check, and so is the case where previousLast is still zero.

Tests should cover these cases. A stale higher part with a different saving time is left out, and the message names both times. A part whose results go back in time is left out even when the titles match. Titles with no double blank, or nothing after it, give "an unknown time". A consistent set still reads whole.